In the Millewin import-and-calculate test, the helper that counts a patient's readings in `rilievi` looks up whichever patient the session has as current each time it runs. Later steps can probably change that, so the count should stay on the imported patient's record.

The test imports a patient from Millewin and asserts that `s.patient.currentId` has three readings. The `readings` lambda binds `s.patient.currentId` when it is called, not when it is defined. `const QString id` is only taken just before the arcnew window is driven, yet the lambda never uses it. After that point the test probably drives the arcnew window again and relinks, so the session's current patient may change or be cleared. Any later call to `readings()` would then count rows for the wrong id, or for an empty one, and pass or fail for the wrong reason.

I will take `id` once, right after the import checks. There `s.patient.currentId` is known to be the imported patient. The `readings` lambda will capture it by reference, and the later declaration goes away. I prefer this to re-reading the session in each assertion, because it pins down the record the test means to track.

The first `ASSERT_EQ(readings(), 3)` keeps its meaning. Later calls of `readings()` still need a look, to confirm that each expects a count for that same patient.